The test disk that imitates a read-only mount or an unwritable folder for root-run tests still allows files to be deleted. A real EROFS or EACCES disk refuses removal too, so the fake should reject deletions with the same error. Without that, tests can pass on code that would fail on a real read-only disk.

This test double wraps the real file system and, for tests running as root where chmod stops nothing, fails opens for writing, creations and rename by setting errno to error_ and returning -1. Every other call passes through to real(), and that includes unlink. So code under test can delete files on a disk that claims to be read-only or permission-less. That is not how EROFS or a folder without write permission behaves, and any cleanup or replace-by-delete path goes untested against the failure.

I am overriding unlink in the same way rename is already handled: set errno to error_ and return -1. Whether the interface has other mutating calls, such as rmdir, still needs a look. The header comment should also name renames and removals. A test should pin down that unlink on this disk returns -1 with errno equal to the configured error, for both EROFS and EACCES, and that the file still exists on the real disk afterwards.